Headless runs reach the program's run skeleton only through the window's drawing routine. That routine is built for the window's platform, so every step goes through indirect platform calls. Headless runs should run the same skeleton with the headless platform's calls made directly. Results must stay the same, just without that per-step overhead.

Today AttractorChoice carries the name, the menu texts, the drawingRoutine the window runs, the pump state slots, the time step and the map. A headless run has only that drawingRoutine to call. It goes in on a form with its own private pump and run form, which are probably virtual overrides of the platform. So every step in a headless run pays for an indirect call, and the orbit state is stored and reloaded around each one. The fix I want is a second function pointer, headlessRoutine, which is runOrbits<A, HeadlessPlatform> instantiated where the choices are built. That keeps the source identical while making the calls direct. I prefer this to swapping platforms at runtime inside drawingRoutine, because that would keep the indirection.

The new routine is only valid on a form built on a HeadlessPlatform, so I will document that on the field. The runner header then forward-declares HeadlessPlatform and HeadlessForm instead of its private Pump and RunForm. For the per-step hooks and map to inline in each instantiation, they must be defined inline in the attractor headers, and I will note that rule on AttractorSteps. A test should check that a headless run gives the same step count and the same drawing-area pixels as before.